Moving a track to the trash currently relies on whatever the toolkit does, and we cannot vouch for the result. Other file managers must be able to restore what we trash. That means each trash entry needs a correct info record: the original path properly percent-encoded, even with spaces or "#", and the deletion date. Two files with the same name from different folders must both be kept under distinct names. When no usable trash exists, for example when the home trash location is a plain file, the operation must fail and the file must stay exactly where it is, with nothing scattered elsewhere.

Right now moveToTrash only checks that the path is non-empty and exists, then hands off to QFile::moveToTrash. Whatever that call does with the info file, name clashes and a broken trash location is out of our control. I cannot promise users a specific result in any of those cases. I still need to check exactly how it behaves. My guess is that when the home trash cannot be used it falls back in ways the header comment does not describe, possibly even to a location relative to the working folder.

I'll write the freedesktop trash logic myself in the shell module instead of patching around the Qt call. Only then can the header state precise guarantees. The home trash is used for files on the home file system, and for another file system the trash of its top folder. Nothing is ever deleted and nothing is moved anywhere else. If no trash can take the file, the result is false and the file stays put. I'll update the header comment to say exactly this.

Several details need care. The info file has to begin with "[Trash Info]", then a Path line with the absolute original path percent-encoded, so a space becomes %20 and "#" becomes %23 while the slashes stay literal. After that comes a DeletionDate line in ISO form with a "T" between the date and the time. For a name clash, I number the stem before the extension, so the second "01 Song.mp3" becomes "01 Song.2.mp3", with a matching "01 Song.2.mp3.trashinfo". If ~/.local/share/Trash exists but is a regular file, I must not create files/ or info/ anywhere, including relative to the current directory. The file that already exists there is the case I need to refuse.

The tests should pin all of this down. One test trashes two same-named files from "A #1" and "B". It checks the info lines, with the home path's own spaces encoded too, checks that the date prefix matches today, and checks that the renamed copy holds the second file's contents. Another test makes the trash location a plain file and asserts false, the track still in place, and no files/ or info/ entries in the working folder. This needs QDate included in the test file.